When a picture file's header promises a very large image that is still within the pixel limit, decoding fills the whole output buffer with zeros before any rows are read. A JPEG that claims about a hundred million pixels but holds only a few bytes of rows therefore takes hundreds of megabytes at once, and is then rejected as cut short anyway. Decoding should only cost memory for rows that actually arrive, while reuse of the buffer between decodes still works.

Today DecodeJpeg calls rgba.resize(pixels * 4) on a std::vector and then lets ReadRowsBottomUp write scanlines from the last row of the buffer upward. DecodeBmp and the GDI-based DecodePictureFile also resize a vector. Growing a vector value-initialises every new byte, so every page of the buffer is written before libjpeg gives us a single row. A header saying 10000 × 9999 passes the maxPixels check, costs its full size at once, and then fails as incomplete. I could try a vector with a default-initialising allocator, but a small owner is simpler. It wraps an uninitialised unique_ptr<uint8_t[]> with a capacity. Its Reserve grows it only when a picture needs more. Memory that is never written then probably stays uncommitted on the operating system.

DecodeJpeg, DecodeBmp, both platform DecodePictureFile versions and their declarations all move to this type, and the header comment has to stop promising a resized vector. The texture loader's scratch buffer changes too. It keeps the rule that a buffer larger than kScratchKeptBytes is given back, but through a Release call instead of the swap idiom. Because the store is reused, its contents are undefined, and rgba's contents stay meaningless on failure as before. A test should write a JPEG whose header claims 10000 × 9999 with almost no rows behind it. It should check that the picture is refused and probably that peak memory stays far below the size the header claims.